When a tiling run fails partway, for example through a refused buffer or a failed advance, it reports a user cancel instead of the real failure. This happens for the two-pass line styles. The run should keep and return the host's own error code, since nothing was cancelled. Callers and tests need to see the actual cause.

In DriveVelmoraTiling, the pass lambda checks `HostTestAbort(g) || g->result != noErr` before every tile and sets `userCanceledErr` whenever that is true. When an advance fails in the filter pass, that pass ends with the failure code in `g->result`. The merge pass then starts, and its first check overwrites the code with `userCanceledErr`. So styles 3 and 5 lose `memFullErr`, or whatever the host returned. Style 7 runs a single pass, so it is not affected. I'm splitting the check into two. If `g->result` is already set, the pass returns and keeps that code. Only a real `HostTestAbort` turns into `userCanceledErr`. Checking the failure first also means the abort callback is no longer polled once the run has failed. I'll update the comment to say so.

The tests have to tighten to match. The refused-buffer cases in both test files should no longer accept `userCanceledErr`, because nothing cancels in them. The failed-advance loop should cover styles 3 and 5 as well as 7. For each style it should expect `memFullErr`, exactly `n` advance calls and zero live buffers. That confirms the merge pass never runs after a failed filter pass.